Every room message Python takes is read through twice: once on the pool thread, where its decoded cost is measured for the queue, and again when it is converted to Python objects. Large server messages pay that cost twice, and the second time it happens while holding the interpreter lock. A message already measured should be converted directly.

Today `rpc_to_python` always calls `mp::decoded_cost` on the bytes before it builds anything. That way a value that does not read, or that is past the budget, raises VeskError before any object exists. But room messages reach it through `rpc_item_to_python`, and the header says their cost was already measured once on the pool thread. So the same bytes are walked a second time, under the GIL, for no reason. I add a `read_through` parameter that defaults to false. When it is true, the pre-read is skipped and conversion starts with `mp::Reader` and `kDepthBudget` as before. The default keeps every other caller unchanged.

The flag must come from the queue item itself, which is why `RpcQueueItem` needs a `reads` field and `rpc_queue_item` needs to accept it. A cost of 0 alone cannot mean "it read": items measured at queueing, such as status reports or cipher injections, have to say whether they read as well. An item that did not read keeps `reads` false and still gets the full check. A test should show that an oversized or malformed message still raises rather than being converted, and that a message that did read is not read a second time.